The console's own interface text is English-only, even for Korean users. The log pane's context-menu entries "Save log as…" and "Open the sessions folder", and the save dialog's title, are fixed strings. We want the console's own wording to follow the system language, so a Korean desktop shows Korean text. Captions that come from the product, such as the result labels and the "LOG" frame, should stay exactly as they are in either language.

In the log menu file, SaveLog passes QStringLiteral("Save log as…") as the file dialog title and again as the title of the warning box it shows when writing fails. AttachLogMenu builds its extra entries through AddEntry, and the "saveLog" and "openSessions" labels are QStringLiteral too. A literal never goes through a translator, so these strings stay English even after the application installs a Korean translation at startup, which main is about to do with vpos::InstallTranslation().

The fix is to wrap the user-facing strings in QObject::tr. These are free functions in an anonymous namespace, not QObject subclasses, so QObject::tr with the default context is the natural choice. It also matches how the test checks a string, with QObject::tr("Stop waiting"). Only human-readable text changes. The object names "saveLog" and "openSessions" stay as they are, because tests find entries by those names. The path-and-error format "%1: %2" in the warning body stays a literal, because it carries no wording. The other entries in this menu, such as the history entry, still need a look to make sure they are also translated and the whole window uses one language.

The test should install the Korean locale and check that the history window title and the showHistory entry come out in Korean. It should also check that Label10 and the Frame2 title keep the product's captions. Then it should remove the translation afterwards so English tests are not affected, and run the same checks with an English locale, where no translation gets installed.